The action names are repeated in too many places. The shell has its own ordered list. The batch tool keeps a separate alias map, and its --help text lists the names again by hand. These copies can drift apart, and --help says nothing about what each action does or what it needs loaded first. We want one source of truth for actions and a --help that lists every action with its alias, a short description and what it needs.

Right now the shell header declares `action_names()` for the 18 names in comparison order. The batch front end has its own `aliases()` map from each alias to a name, and its `action_help` string spells the names out again. `nearest_action` builds its candidates from `action_names()` plus the map's aliases, so a rename or new action has to be made in several places. I'll put all of this into one action table that carries the name, alias, description and needs for each action. The dispatcher compares names against that table in order, so the "Fell through case" behaviour and first-match order have to stay the same. The batch tool then builds its help text and its typo candidates by walking the table, and `action_names()` and `aliases()` both go away.

For the table's entries to call the shell's own actions, those methods have to be public. They also get clearer names: `load_landmarks`, `load_groups`, `load_covariate`, `save_report` and `clear`. The `control` helper goes away from the header, and the header's includes move to the new console, window environment and workspace locations, so every file that includes the old paths needs updating. A test should check that the table has one row per action and that names and aliases are unique. It should also check that every alias still resolves, that a near miss is still suggested, and that an unknown name still reports Unknown.